If a program using the logging library is started with standard output or error closed, the next pipe or socket it opens can take descriptor 1 or 2. Log lines then go into that unrelated file. Logging to a closed stream should just drop the lines, never reach another file, and leave the program running.

Right now prepare_process runs before main. It ignores SIGPIPE and sets buffering on stdout and stderr, but it does nothing about standard descriptors that arrive closed. POSIX hands out the lowest free number, so a later pipe2 or socket can land on 1 or 2. QF_INFO would then write into it. I want start-up to put /dev/null, opened read-write, on each of 0 to 2 that fcntl F_GETFD reports as EBADF. I check in order from 0 upward, so any lower descriptor is already open and open() lands on the one I'm filling. If it somehow lands elsewhere, I close it. Checking per descriptor, rather than reopening all three, leaves descriptors that are really open untouched.

I make this a detail function declared in the header, which lets a test call it in a child where the harness has closed fd 1. The test then checks three things: a new pipe gets neither end on 1, an info line never shows up in the pipe (the read sees EAGAIN), and a later warning still reaches stderr.